Percent-encoding "%XX" is written by hand in several places: the URL-segment helper for output paths, the sitemap loc builder, and robots.txt path normalization. Each has its own hex table and loop. The crawl should have one shared place that writes and reads percent-encoding, so the copies cannot drift apart. Output stays byte-for-byte the same.

Today UrlSegment takes the name's UTF-8 bytes and keeps ASCII letters, digits and the characters of "-._~!$&'()*+,;=:@" unchanged. It writes every other byte as upper-case "%XX" from a local kHex table, using std::strchr for the keep-set test. The b != 0 guard is there because strchr would match the terminator. The sitemap code has its own AppendPercentEncoded and IsHexDigit, and TRobotsTxt has its own AppendEscaped and HexValue. The shared percent-encoding module already provides AppendByte for QString, AppendUtf8, IsHexDigit and HexValue, so I am extending it rather than adding another copy.

I am moving the keep-set loop into the module as EncodedExcept(bytes, keep), keeping the same rule and the null guard, and UrlSegment becomes a single call. The strchr use moves with it, so this file no longer needs <cstring>. The module also gets a QByteArray overload of AppendByte for robots.txt and an AppendBytes, the sitemap code switches to the existing AppendUtf8, and those call sites switch over. Tests should pin down that the characters in the keep set pass through, that spaces, "/", "%", NUL and multi-byte UTF-8 come out as upper-case "%XX", and that the resulting segments match the earlier output exactly.